When a new puzzle is made with a screen reader running, the reader hears too much or too little. Today the "Making a … puzzle" progress box is created the moment making starts, even when the puzzle comes back at once and the box is never shown. That box announces itself to the screen reader next to the arrival of the new puzzle, which is confusing. The announcement for the new puzzle gives only its level and clue count, not the puzzle's ID. The ID is what a player needs to find or share that puzzle again.

Right now makePuzzle builds a QProgressDialog for every making, before anything is known about how long the making will take. It sets the box up with a window title and window modality, resets its internal timer, and connects canceled and rejected to set the cancel flag. A single-shot timer of QuietMilliseconds then shows the box if making is still under way. That keeps the box hidden for a fast making, but the widget already exists as a child of the form. That seems to be enough for it to tell a screen reader about itself, so the player hears a progress dialog announced beside the puzzle that just came in. Hiding is not enough. The box must not exist unless it is really going to be shown.

So I'm moving the whole construction of the box into the timer callback. The callback has to be careful. By the time it fires, the making it was scheduled for may have finished, and a later making may have taken its place in making_. I'll capture the address of this making's record as "which" and compare it with making_.get(). If they differ, or the cancel flag is set, the callback returns without building anything. The timer's context becomes `this` rather than the box, because the box doesn't exist yet. The level also has to be captured by value, since id is a reference that won't outlive the call. The stop lambda captures making_->cancel, the shared flag, so Cancel or Escape still stops the worker. Once built, the box is stored in making_->box, shown at once, and `shown` is set.

The finished handler must now cope with a null box. A fast making never creates one, so hide and deleteLater run only when done->box is set. ReturnActivation still depends on `shown`, which only the callback sets, so the two stay consistent. One edge case needs checking: if the worker finishes before the timer fires, making_ is already moved out and null. The pointer comparison then fails and the callback does nothing, which is what I want.

For the announcement, showMadePuzzle builds its text inline as "New %1 puzzle, %2 clues." I'll replace that with NewPuzzleNews from the readings module, passing the level text, the clue count and made_->id, the formatted puzzle ID already stored just above. Putting the wording in Readings keeps it beside the other spoken texts, and it can be unit-tested there without a window. That file gets a new include for rules/Readings.h.

Tests should pin down NewPuzzleNews's exact wording with an ID, in the style of "New Easy puzzle, 26 clues, ID easy/halfturn/12345." A GUI test, if the harness allows one, should check that no widget named MakingPuzzle exists after a puzzle made faster than QuietMilliseconds. It should also check that a slow making still shows the box, and that the box's Cancel leaves the board unchanged.